When a host drives the convolution reverb from a thread pool, so that each process call comes from a different thread than the last, a settings change (a new venue, or new decay and colour) may never take effect in real-time mode. The reverb keeps playing the old settings while an offline render of the same input moves on. Hosts do call like this, so changes must come into force whichever thread calls. Once the change settles, the real-time output should match the offline render to within a tight tolerance.

In real-time mode, `wakeUpdaterIfNeeded` returns early whenever the playing engine, or the incoming one once this thread feeds it, `wakesAWorkerForTheCallerNext`. The purpose is to hold the updater back while an engine brings its workers onto a new caller's scheduling. That predicate starts counting from worker 0 whenever the calling thread differs from `announcedDriver`. `process` also resets `nextWorkerToWake` to 0 each time it sees a new caller. With a pool that changes thread every call, the introduction therefore probably never finishes. Every call looks like the start of one, the updater is never woken, and the requested rebuild never happens. Nothing in the current tests calls from more than one thread while settings change, so this slipped through.

The fix in the reverb is to drop the `introducing` early return. The `crowded` check that follows still defers the wake when every worker is about to be woken within the call. I weighed remembering several drivers per engine instead. But a pool's thread count is open-ended, and the introduction rule exists only to be polite to scheduling. It should never decide whether a change happens at all. While I'm in the engine, caller identity should come from a cached kernel thread id (`DspThread::currentThreadId`) rather than `pthread_self`. That id is handed to each stage's `publishDriver`, which now needs that parameter.

Switching sets follows the same rule. Today `switchIrSetIfDue` in real time skips a switch point while a job still reads the old set and waits for the next point. In a pool, with jobs landing late more often, that leaves real time and offline switching on different samples. I want both modes to wait for pending jobs at the first boundary, so the switch lands on the same sample. The engine timing tests then collapse into one parameterised test over both modes. Its expectation is the switch just after `secondSwitchPoint`. The overrun-count check and the now-unused switch-point constants go.

The new test runs an offline rig and a real-time rig call for call, in blocks of 512, on the same stereo noise. Settings change at 12288 samples. Real-time calls go through `CallerThreads`. With two threads they alternate strictly. With more, each call picks a random thread other than the last one, so no thread ever calls twice in a row. Real time is not paced here, so after the change, until the real-time rig has settled, each call waits, via `eventually`, for the updater to finish what it was asked. That stands in for the slack real time would give it.

The test needs two access helpers. `settled` means no change under way, no rebuild waiting or unseen, and work done equal to work requested. `updaterIdle` is just that last condition. Once both rigs are settled, the loop runs on for an input history longer than the new IR and its crossfade (120000 samples), then 12000 more. It compares that tail sample by sample at 1e-5 of the offline peak. It also checks that the playing IR is the requested index.

Edge cases shape the cases. A venue change with decay and colour moves differs from those moves alone, because the latter may need no IR swap. So I cover both with two threads, plus a venue change with eight threads. If the change never comes into force, the test should fail clearly rather than time out silently. The stream is capped at 20 seconds of 48 kHz audio, and the failure message reports which side failed to settle.